A few source lines run past the project's column limit, including the NtDeleteKey lookup in deleteLink. This makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour anywhere.

In deleteLink, ntDeleteKey is resolved on one statement. It uses ntdll's handle, calls GetProcAddress for "NtDeleteKey", casts the result to the generic void (*)() and then to NtDeleteKeyFn. That statement is longer than the column limit. The toError lookup just below it is already split across lines. Nothing is wrong in the logic: the double cast follows the comment about calling each pointer through its real type, and the null check that returns ERROR_NOT_SUPPORTED still covers both pointers.

I could add a small helper that looks up and casts a named export, which would shorten both lookups. That would change structure for what is only a layout problem, though. So I'll break after the equals sign, the way the formatter would, and leave the expression untouched. Some long lines in other files get the same treatment. No new test is needed. The existing link-deletion tests should pass as before, and the format check should come back clean.